The notebook screen can only take input from a physical keyboard. On touch or pointer-only setups there is no on-screen way to type an expression, and no way to browse the available functions and variables. Users want an on-screen keypad they can show or hide below the entries, and a catalog to pick a name from. Both should type into the selected entry, and the entries should stay fully visible while the keypad is up.

Right now entryArea() takes only the soft keys' preferred height off the bottom of the frame buffer, and layout() places only the soft keys and the scroll bar. If I add a keypad and just paint it, it will cover the lowest entries and the bottom of the scroll bar. So when the keypad is visible, its preferred height has to come out of the entry area too. In layout() I give the keypad the band directly above the soft keys, with its top clamped at zero so a short window never yields a negative rectangle. When it is hidden its height counts as zero, and the entries and scroll bar keep the same space they have today. Because the scroll bar already takes its bottom from entryArea(), it shrinks with the entries without any extra code.

For painting, the keypad goes after the soft keys and the catalog just after it, both before the menu, file dialog and options. Menus and dialogs then still sit on top. Toggling the keypad must trigger a relayout, which is probably done in the ShowKeypad command. A test should check that showing the keypad reduces entryArea().bottom by the keypad's height and puts its bounds right above the soft keys.